Bus codes, core codes and vendor IDs in the CPU-info decoding are passed around as bare integers. Checks like "busCode == 1" or "VendorId == 5" are hard to read and easy to get wrong. The codes should carry names that the compiler checks, without changing any decoded value or report output.

MaxMultiplierFromBrand takes an int32_t busCode. Code 1 means the fast 133 MHz bus and looks the brand up in FastBusKeys. Code 2 means the 100 MHz bus and uses SlowBusKeys, taking value when MeasuredBusClock is at least 126.6635 and valueOnSlowBus otherwise. Any other code sets MaxMultiplier to the current Multiplier. The callers work the same way. DecodeVia assigns the register field in bits 18–19, 1, 2 or 7, and BusCodeFromRatedBus returns 1, 2, 3, 4, 6 or 9. Nothing stops a core number from being passed where a bus code belongs. I'll switch these to scoped enums (BusCode, Core, Vendor) rather than named int constants, so mixing them up becomes a compile error. The enumerator values must keep their current numbers, because kBusClockTable is indexed by bus code and the register field in bits 18–19 is cast straight into a BusCode.

The record fields declared as I32 have to carry the enum type while still serialising as integers. That probably means the declare macro derives the type from the initialiser, and JSON output casts back to int32_t. The tests should pin the fast/slow split at 126.6635 and check that an unknown bus counts as slow. They should also check that other codes such as Bus166 return the current multiplier unchanged. gtest needs PrintTo overloads so that failures still print numbers.